The page history feature needs to learn when a note file changes. Today nothing tells it about saves, deletes (including the pages of a deleted notebook) or restores from the trash, so its record drifts from what is on disk. It should hear about each of these as it happens.

AppState holds the notes and trash directories, the settings file and the IndexLock, but it has no channel to tell anyone else that a note file changed. save_note writes the file atomically and then upserts the index. delete_note moves each notebook page and then the notebook file into the trash. restore_trash_item_command restores a note under the index lock. None of these reports the change. The history runs only some of the time, so I give AppState an optional, non-owning NoteChangeListener pointer that defaults to null, plus a const note_changed helper that does nothing when no listener is set. Call sites then stay one line each, and none of them has to test the pointer itself.

The order of each call matters. In save_note I report Saved right after the write. For deletes I report Deleting before each move, so the listener still finds the file in place. For restores I report Restored after the locked restore returns, using notes_dir with id plus ".md". That path is probably correct, but the note-naming scheme still needs a check. Asset restores should not notify. Tests should use a fake listener to pin down the order of events and the paths, including every page of a deleted notebook, and should confirm that a null listener changes nothing.